chronark-cli exits with the same generic failure code for almost everything. A mistyped file name, a document that fails to load, an unknown export profile and an unwritable PDF all look alike to a script. Only a bad command line gets its own code. Each command also decides on its own what a failure means, so the codes can drift apart.

I want every command to report a failure's kind in its exit status, consistently. The messages users already see should stay: the plain "file does not exist" wording, the "Ergebnis" line of a check, and the usage hint.

Right now `Check` and `Summary` each go through a local `Load`. It first runs `ReportMissingFile`, because the model treats a missing file as empty input and would otherwise report a document without a root element. It then calls `Man.LoadFromFile`. All of this collapses into a bool, so `Check` returns `ExitFailed` whether the file was missing or merely faulty. `Summary` builds its own stderr sink, clears `OnMessage` afterwards, and also returns `ExitFailed`. `main` prints `args.Error` and returns `ExitUsage`. The export and print paths are moving to result values that carry a status such as `NotFound`, `BadRequest` or `SystemError`, so this file is the one still speaking in bools and strings.

I'll drop the local helpers. `Check` gets a `TResult` from a shared `LoadCliFile`, and `Summary` uses `LoadCliDocument`, which print already uses for the same job, so the two commands no longer carry duplicated loading code. The missing-file wording has to survive in the shared loader; I need to confirm that it still reports before the model's root-element message. A single `ExitCode(TResult)` mapping then turns the status into the exit code, so every command agrees on one table instead of picking constants case by case. Keeping the bool-returning `Load` and adding status codes beside it would just recreate the drift.

In `Check` the order matters. A load failure returns that failure's code. A document that loaded but produced error messages still returns `ExitFailed`, and a clean one returns `ExitOk`. The "geladen / nicht geladen" line relies on the result's truth value, so it must keep printing before any return. In `main`, the `None` case now reads `args.Result`, which means the argument parser has to fill that in instead of `Error`; that needs checking. A command of `None` with a successful result would be a parser bug. I'll guard it with `CK_ASSERT`, falling back to `ExitUsage`, so it never prints an empty message. The usage line and the help hint stay as they are.

Tests should pin down several things. A nonexistent file keeps the plain "Die Datei kann nicht gelesen werden" message and gets a not-found exit code that differs from a faulty document's. A loaded document with errors still exits with `ExitFailed` from `check`. `summary` of a missing file exits with the same code as `check`. A bad command line still exits with `ExitUsage`, which depends on how `ExitCode` maps the parser's status and needs a look.